The class that opens a practice database stored in its own file, together with its header and source, is being renamed to FileConnection. A comment in BareEngine still points readers to store/SqliteConnection.cpp, which will no longer exist. The comment should name the file that actually holds the program's own settings, so readers can find it.

BareEngine opens the SQLite file directly with sqlite3_open_v2 and then applies three pragmas: synchronous=FULL, cache_size=-32000 and temp_store=MEMORY. A comment says these copy the program's own settings and names store/SqliteConnection.cpp as where they live. With the connection class renamed to FileConnection and its files moved, that reference becomes stale. The only fix needed here is to point the comment at store/FileConnection.cpp. The pragma list and the error handling around them stay as they are.

I do not change the setup code itself, for example to share it with FileConnection::configure. BareEngine probably exists to talk to the engine without the store layer, so the comment is the only link between the two. Nothing here changes behaviour, so no test applies. It is still worth checking that the pragmas in FileConnection match these three. Other comments or build files that still say SqliteConnection probably need the same update.